The test for the system error mapping fails on machines where a folder above the temporary directory is closed to other users. There, everything the unprivileged user tries comes back as "no permission", whatever the mapping says, so that test should skip instead of failing.

Beyond that, when a spreadsheet export or import fails, the person at the counter should learn why, in the screen's own wording. The messages needed are: the folder is missing, the path is a folder, nothing could be written, or no permission. A file that is simply not a workbook must stay distinguishable from the file system refusing it.

The existing test, APathTheUserMayNotUseIsNoPermission, runs each probe as user nobody through errorNumberAsNobody. It expects a world-readable file in the temporary folder to open with 0. That expectation only holds if nobody can walk down to the temporary folder at all. On a machine where some parent directory is mode 0700, that shared read already fails, and every later EACCES expectation tells us nothing. I want a guard that asks the system directly rather than reasoning about permission bits. I'll fork, drop to uid and gid 65534 when running as root, and try a plain open for reading. If that fails I skip with a message naming the directory. I place the check after the shared file exists and before the closed subfolder is made, because the probe needs a file that ought to be reachable.

The larger need is the export and import paths. For a workbook export failure, the cashier should see a reason phrased the way the screen phrases things. A missing parent folder should read "找不到 <path> 所在的資料夾". Choosing an existing folder as the target should read "<path> 不是檔案". A failure while the file is being closed and put in place should read "無法寫入 <path>". I want all four writers held to the same wording, so the test loops over writeXlsx, writeCsv, writeHtml and writeOdt through one function-pointer type taking a path and the cells. Two cells of Chinese text are enough content; a small SheetCells subclass supplies them.

The close failure is the delicate case. Each writer probably goes through the shared replace step, and FileReplaceFailureScope lets me make that step fail on demand. That is the only honest way to reach "無法寫入" without depending on disk quirks. I also want to pin that a failed replace leaves nothing behind, so after the loop the target path must not exist. A half-written export lying where the user expects a good one would be worse than no file at all.

For import, readSheet should report "找不到檔案 <path>" for a missing file and "<path> 不是檔案" for a directory. In both cases it marks refusedByFileSystem, so the caller knows the message is already complete. A plain text file given as a workbook is different: the fault lies in the file's content. The result should carry "不是活頁簿檔案" with refusedByFileSystem false, and the caller then adds the file's name itself. Testing both sides of that flag keeps callers from double-naming the file or dropping the name.

Permission on export needs a real second user, like the existing test. The temporary folder is set to 0755, and a forked child drops to nobody when root. The child writes a CSV into the folder and exits 0 only if the reason is exactly "沒有權限存取 <path>". The parent then asserts a clean exit. When the suite does not run as root, the child keeps the current user. That user owns the folder, so the write probably succeeds, the child exits 1, and the expectation fails. Whether to add a skip there, like the one the first test now has, still needs a look.

The test file needs the headers for the replace-failure scope, for the spreadsheet reader, and for the table writers. The writers and readSheet themselves must produce these exact strings. That work happens in the platform code, which I still need to check against each writer's error path so that none of them collapses the cases into one generic message.